When a saved location's station fails the start-up check, the location is restored without a position. The observation retry handler then logs "the location has no position" and offers no alternate stations. Current weather for that location stays missing even though its zip code could still supply coordinates.

Today hasMoreRetries() gives up with an ERROR line whenever no stations are kept yet and location is null or location->position is empty. A location restored at start loses its position when its station fails the start's check, so it is exactly the case that needs alternates that gets none. The location still carries a zipCode, and GlobalPositionService::lookupPosition can turn that into coordinates, probably from its coordinates cache first. Rather than repairing the location object, which other code owns, I keep the looked-up coordinates in a std::unique_ptr<std::pair<float, float>> member on the handler. It stays null until a lookup succeeds, and the following passes reuse it.

The lookup can block, so the header comment has to say that hasMoreRetries must be called on the runner thread. I look up only when the location has no position, none is cached yet and the zip code is non-empty. The location's own position always takes precedence, and getClosestStations receives whichever one is known. If neither exists, the same ERROR comes back and false is returned. A null location is still refused as before, with its own branch. A failed lookup is tried again on the next call, because the member stays null. Tests should cover a position-less location with a known zip code getting alternates, and one with an empty zip code being refused.